The test helper that describes a song to build for tests is called `SongSpec`. The name suggests a specification of the song format, but the struct is really a list of ingredients that `BuildSongBytes` turns into file bytes for a test to load. Please give it a name that says it is the input to that builder, and use the new name everywhere the tests use it, including their local variable names. Nothing about what the tests check, or what they build, should change. This is only about making the tests easier to read.

In the plot tests, `Plot` takes a `const SongSpec& spec` and passes it to `test::BuildSongBytes`. It loads the result with `test::LoadBytes`, plots and encodes the image, and reads `spec.channels` back to compute the expected `PlotLayout`. The short-song test and the refusal test each build a local `SongSpec spec`. They set fields such as `rowsPerSecond` and `rows`, and the refusal test assigns 7201 rows at one row a second to get past the two-hour limit. The `PlotSong` fixture keeps a `SongSpec spec_` member. The struct is only ever a bundle of fields fed to the byte builder, so "spec" misleads the reader, and "recipe" describes what it is.

I want a straight rename, not a `using` alias that keeps both names. An alias would leave two names for one thing, and new tests would pick either one at random. The definition probably lives in the shared test helper header next to `BuildSongBytes`, so I rename it there. Then every `using test::SongSpec;` and every use has to follow, or the build breaks. That covers the song-format tests (`ThreeRows`, the flag and frames-per-tick cases, `LoadSongReadsTheNamedFile`), the playback tests (`Load`, the tick and boost-mode cases, the scope test) and the player screen tests (`UniformSong`, `Start`, the history and message-scroller cases). I should also search the project for any remaining uses I might miss.

I also rename the locals and parameters from `spec` to `recipe`, so the code reads `recipe.rows`, `recipe.channels` and so on. A `recipe` of type `SongSpec`, or a `spec` of type `SongRecipe`, would only move the confusion. In this file I leave the fixture member `spec_` as it is. It is a member name used across the fixture's tests, and renaming it is a separate cleanup that would touch many more lines. The type of `spec_` changes, though. In the playback test, the initializer for the rows grows by two characters, so I re-indent its continuation lines to stay aligned.

Nothing changes about behaviour. The fields keep their names and defaults: `channels`, `rows`, `rowsPerSecond`, `loopRow`, `interleaved`, `tail`, `message`, `extraFlags` and `unpackedSize`. The comments about 48 frames a row and the 7201-row limit still hold as written. `BuildSongBytes` should produce exactly the same bytes as before, because only the name of its parameter type changes.

No new test is needed. The check is that everything compiles and every existing test passes with the same expectations. That covers the plot column-fill check, the "120 minutes" refusal message, the row fetches in both layouts, and the frames-per-tick table. If any assertion needs editing to pass, then the change has done more than rename, and I should look at it again.